Recording a ticket can lose or duplicate money today. A draft (ticket 0) can be recorded while the order already has payments, and since no report counts drafts, those payments disappear from the closing and from the drawer's balance. The payment screen's delete buttons can also erase payments that already belong to a recorded ticket, or another order's payment. An express payment can be left behind when the ticket's recording fails, so a retry pays the order twice. It can also land on top of payments already entered. Closing totals must stay trustworthy, so all of these need to stop.

Right now `Payments::remove` deletes a row by `PA_AUTOINC` alone, and `removeAll` deletes every row of the order whatever its `PA_FLAG`. Once a ticket is recorded its payments carry flag '1', but nothing stops the payment screen from reaching them. A stale id can even reach a different order's open payment. The history's correction is supposed to be the only way recorded payments change. So both deletions should touch only the current order's rows with `PA_FLAG = '0'`. A recorded ticket then keeps its two payments and `paid()` still reports the full amount. Another order's open payment survives a `remove` issued through this order. `removeAll` on that other order still clears what it is entering.

Drafts have a quieter problem. The recorder writes ticket 0 and, I think, moves the order's lines out, but its payments go nowhere any report looks. I'll have the recorder itself refuse a draft while the order has any payment. The refusal is a `UserError` telling the user to delete the payments first ("supprimez d'abord les règlements"). A check on the payment screen alone would miss the express road, which order entry takes when its last line is deleted. Putting it in `TicketRecorder` covers every path. A refused draft has to leave everything untouched: no HISTORIQUE row, the order's seven SAISIES lines still there, the open payment still flagged '0'. After `removeAll` the same request goes through and returns number 0. On the screen, `record` no longer demands a matching total for a non-correction draft, because a draft is simply not paid.

The express payment is currently written before the ticket is recorded, in a separate step, so a recording that throws leaves a paid order with no ticket. I'll have `TicketRequest` carry the express method so the recorder writes the payment inside the ticket's own transaction. Its value is the ticket's `HI_TOTALTTC` and its flag is '1'. Its `PA_CTRL` is `calculctrl` of the formatted total, 30.00 in the test. For the same reason, an express payment must never be stacked on payments already entered. The recorder throws `UserError` and leaves the existing open payment and an empty history.

To test rollback honestly I need failures at several points inside the transaction. A hook on the recorder, called after each step (payments, journal, removal of the order's lines), lets the test run an invalid statement at exactly that moment. An end-of-day hour written "4h" is a failure with no hook. I expect it to throw a `std::runtime_error` while the day's business date is computed, probably after the payment is already written. In every case the assertions are the same: no T_PAYMENT row, no HISTORIQUE row. Then a retry with "04:00:00" gives ticket number 1 and exactly one payment.

Other parts have to follow. The screen should stop re-reading its total from a label and keep it as a number. It should compute the amount due from `paid()` rather than from the change label. It should close once the ticket is recorded, before the receipt, drawer and archive steps, so nothing on it can reach the recorded payments. The express road in `payOrder` needs the same draft refusal. It should show no "ticket recorded" message when recording fails.

The tests should pin down several things. The refusal text for a draft. The counts left after a refused draft and after a refused express payment. That recorded payments survive both deletions, and that another order's payment survives `remove`. And, row by row, that the failures leave nothing and the retry pays once, with the expected method, value, flag and control.